The accumulation loop in the DotLanes test that checks the documented lane order is one long line that runs past the project's line-length limit. It should be reformatted so it reads cleanly and passes the formatter, with the test's behaviour left exactly as it is.

The test FollowsTheDocumentedLaneOrder builds a reference sum by hand. For every index i below blocked, which is n / 16 * 16, it adds zelt::detail::mul(x[i], y[2 * std::size_t{i}]) into lane[i % 16]. It then folds the lanes pairwise, halving width from 8 down to 1, and takes lane[0] as the expected value. The loop header and its single-statement body sit on one line. That line is clearly longer than the surrounding code and probably breaks the formatter's column limit.

I want a whitespace-only fix. I put the loop body on its own indented line under the for. I do not add braces or pull the index expression into a local variable, because either would change more than the layout and pulling out the index could blur the strided y access the test depends on. The arithmetic and the order of additions must stay exactly the same, since the test's purpose is to match that order. No new assertions are needed.